The test helpers repeat themselves. The Start-menu and Quick Launch folder paths are typed out by hand in several tests. Checks that return an error string are unpacked into a QVERIFY2 each time. The log reader sits with the package helpers rather than with the environment it reads from. I want one shared place for these, so the tests stay short and cannot drift apart.

At present the environment header gives root, registry, desktop, data-home and log-file paths. The Start-menu folder (dataHome plus "/applications/Programs") and the Quick Launch folder (dataHome plus "/Microsoft/Internet Explorer/Quick Launch") are spelled out in createShortcutFolders, in TestFaults::shortcutPaths and in TestInstall::optionFlags. A typo in one of them would let the tests and the folder setup quietly disagree. I'll add startMenuDir and quickLaunchDir accessors beside dataHome and point those three callers at them. The folder names must match byte for byte, so the existing link assertions are what pin this down.

readLog currently lives in the package helpers. It only needs an environment, so I'll declare it in this header, defaulting to TestEnvironment::current(). I'm also declaring freshTestFolder for a per-test-function empty folder. A VERIFY_NOTHING_WRONG macro replaces the error-string-then-QVERIFY2 pair. I'm making it a macro rather than a function because QVERIFY2 has to return from the test function itself. The do/while wrapper lets it sit safely in if/else, and evaluating check once into a local keeps any side effects single. The readLog definition still needs a new home, probably next to the environment code, and freshTestFolder needs a definition too.